On high-density screens, dragging with the right mouse button turns the camera about twice as fast as on ordinary screens. The drag should tilt and turn the view by the distance the pointer travels in points, so it feels the same on any display.

RotateCamera takes int dx and dy, then divides by kPixelsPerRadian to get the horizontal turn and the vertical tilt, which is clamped at kMaxYAngle. The mouse-move handler passes in raw differences of the pointer positions, and those come in device pixels. On a screen with a pixel ratio of 2, the same hand motion produces twice the delta, so the rotation doubles. The fix is to divide the delta by scene_.pixelRatio in OnMouseMove before calling RotateCamera. A point delta can then be fractional, so dx and dy must become floats. An int parameter would truncate small moves to zero, and the drag would stall.

The declaration in the header changes to match, and the per-radian constant keeps its meaning as points per radian. A test should set a ratio of 2, right-drag 30 points down, and expect yAngle near 0.3 rather than 0.6.